The strict JSON reader behind the printer and highlighter refuses any document that holds a number too large for a double, such as 1e400. It does so even when the caller could simply show that number as its own text. As a result, perfectly valid JSON is never pretty-printed or coloured.

Callers should be able to choose whether numbers beyond a double's range are acceptable, using the same range choice the JSON reader offers. Printing should keep today's double-range behaviour by default. Numbers too small for a double must stay valid either way.

Today skipNumber in the Parser walks the number grammar inline: an optional minus, an integer part with no leading zeros, an optional fraction, and an optional exponent. It fails on a malformed token. When the token has an exponent or is longer than 300 characters, it runs std::from_chars and rejects anything out of range unless underflows says it is too small. It also rejects a non-finite result. That range check always applies, because parse has no way to be told otherwise. Only this check stands between a large-number document and a successful print.

I will thread a Json::Range through parse and into the Parser, store it as a member, and check it after the token is measured. When the range is Any, the range check is skipped entirely, so from_chars never runs. When the range is Double, the token passes if outOfRange reports 0 (within range) or -1 (below range), so underflow still reads as zero.

I am moving the grammar walk into a shared numberTokenLength and the range test into a shared outOfRange, rather than keeping them inline. The scanning code on the capture side carries its own copy of the same grammar. Shared helpers keep the reader and the printer agreeing on what a number is. For every token the grammar accepts, outOfRange gives the same verdict as the old inline test, including the 300-character and exponent shortcut.

Beyond this file, the parse declaration gains the range parameter, and print takes a range that defaults to Double and probably hands it straight to parse. Every other caller of parse still needs a look.

Tests should pin down these cases:
- 1e400 and -1e400 fail under Double and pass under Any.
- 1e-400 passes under both.
- 1e308 passes under both.
- A 400-digit integer with no exponent fails under Double.
- Malformed tokens fail under either range, including a lone minus, "1.", "1e", "01" and ".5".